The Set11 tests check whole routines from entry to return. They never check the machine state partway through a Thumb BL, or when a call switches to ARM code through a bx pc stub. Three call sites matter here: 0x080087d0 (a plain Thumb call), 0x0800a9b4 (the division stub at 0x08018e7c) and 0x0800b556 (the DMA loader's stub at 0x08018e84). I want coverage that steps each of these one instruction at a time, in both dispatch and interpreter modes. It should check pc, lr, the Thumb bit and the stack after each half of the BL, after the bx pc, and on return. A bug in any of these would otherwise only show up as a wrong final result, far from its cause.

The existing tests run routines to completion or to a budget, and then compare the results. The budget-stop test already shows that a stopped run resumes to the same state. Nothing, though, stops between the two halves of a BL. Nothing watches the mode change at a bx pc stub either. If dispatch and the interpreter disagree there, for example on lr after the first half, the low bit on the return address, or when the T bit clears, it would show up only indirectly. I want each of those states pinned down directly.

I'll drive the code with the same helpers as the other tests. booted() gives a machine. replica::prepare_call sets the arguments. I then set the Thumb bit, sp to call_sp and lr to sentinel|1. replica::run_to stops at the BL's first half, and replica::step advances one instruction. The expected values follow from the encodings. The first half leaves pc at site+2 and lr at site+4 plus the high offset shifted left 12. f000 has a zero high offset, f00e gives 0xe000 and f00d gives 0xd000. The second half lands on the target and leaves lr at (site+4)|1, with the T bit still set. For the two stubs, one more step runs the Thumb bx pc. That should put pc at target+4, the ARM word, and clear the T bit.

I'll write this as a table of cases looped over both modes, not as six separate tests. The sequence of checks is identical for all of them; only the addresses, arguments and whether a stub follows differ. SCOPED_TRACE names the case and the mode so a failure points at the right one. Each case starts from a fresh booted machine, so no state carries over between modes.

The return leg matters too. After the callee finishes, run_to to site+4 must succeed within its step budget. At that point the T bit must be set again and sp must equal the value recorded just before the BL. That checks the ARM code returns to the Thumb instruction after the call without leaving the stack unbalanced. The case arguments ({5, 1}, {6} and none) come from how those routines are called elsewhere. I'll check that they are valid inputs, so the callees return normally and do not wander. Because run_to is bounded, an interworking bug shows as a failed assertion rather than a hang. No other file needs to change; this test only uses helpers that already exist.